When writing settings or snooze counts is interrupted, for example by a crash or power loss, a hidden temporary file stays behind in ~/.quillomore, and these files pile up over time. On start-up, the app should clear out the temporary files its own writes left behind. Anything else in the folder must be left untouched, including similar-looking names, other files and folders.

Today `TaskService::create()` resolves `paths::app_data_dir()`, builds the path to quillomore.db, checks that it is valid UTF-8 and calls `open_at`. It never looks at anything else in the folder. Our data-file writes probably go to a hidden sibling first, named like `.settings.json.<16 lowercase hex>.tmp`, and are then renamed into place. An interrupted write leaves that sibling behind for good. Start-up is the natural place to sweep. I'll call a new `paths::remove_leftover_temporary_files(*dir)` right after the folder is known and before the database opens. I won't check its result, because a failed cleanup must never stop the app from starting. I'll also extend the header comment on `create()` to mention it.

The match has to be strict rather than a loose "*.tmp" glob, because the folder may hold files we don't own. A name must start with a dot and one of our data-file names, then a dot, exactly 16 lowercase hex digits, and `.tmp`. Only regular files count. `.settings.json.bad.00000000000000ff.tmp` should go too, probably because a `settings.json.bad` file is itself written this way. That needs a look when I pin down the list of data-file names. The test should cover the removals and the near-misses: uppercase hex, too few digits, a `notes.json` name we don't write, no leading dot, an extra suffix, and a directory with a matching name.